The app's UI layer offers no way to ask an OK/Cancel question with its own title, to let the user pick an existing file, or to write plain text to standard output for scripts. Upcoming features (a setup wizard that picks a program file, and listings meant for scripts) need these. They must work both in the Qt window and in the console run without a display.

The AppUi interface today has Yes/No questions, a status line, the search window, a clipboard copy and a way to open a URL. It has nothing for an OK/Cancel box, a file chooser, or raw script output. QtAppUi's CopyToClipboard prints to stdout only as a fallback on the offscreen platform and adds a newline, so it cannot serve as clean output for scripts. I am adding three pure virtuals: AskOkCancel(text, title), ChooseExistingFile() returning a CP932 path or "" on cancel, and WriteOutput(text), which takes CP932 and emits UTF-8.

Every implementer then has to change. QtAppUi probably delegates to the wizard dialog helpers, and converts with Cp932ToUtf8 before it flushes stdout. ConsoleAppUi asks the OK/Cancel question as a Yes/No one and answers no when there is no terminal. It always returns "" for the file, because no dialog is possible there, and it writes the text exactly as given. Tests should pin down several things. The console's OK/Cancel transcript on stderr, and the answers it takes from a terminal. The empty file choice, with no output at all. WriteOutput passing through with no added newline, and an empty string writing nothing.